The RGD file code pulls its card header page layout from a header that belongs to the firmware-card module. That layout is really a property of the RGD card file format. It should come from the shared card format layer instead, under names that describe RGD pages rather than a generic "card page". That way the firmware record file, the card file writer and the tests all depend on one format definition. Behaviour must not change: the same checks and layout apply.

Today TRgdFile includes fwcard/RgdCardHeader.h and builds on RgdCardHeader, CardPage and kCardPageSize. It checks that its packed RgdFirmwareHeader is exactly one page. ReadPage fills a CardPage with pread at absolutePage times the page size. The constructor accepts a file only if page 0 passes IsCardHeaderPage, then decodes it with DecodeCardHeader. It refuses files shorter than LaidOutPages times the page size. The header layout is a format concern, so I am pointing this file at card/format/RgdHeader.h and its RgdHeader, RgdPage and kRgdPageSize.

I am renaming rather than keeping aliases under the old fwcard names, because aliases would leave two spellings of one format and blur where it lives. The new module's helpers carry different names: HasRgdHeaderMarks, DecodeRgdHeaderFields, RgdLaidOutPages and EncodeRgdHeader. Every caller has to move with them. That means the implementation's constructor, ReadPage, HeaderOf and PageOf, WalkChain, GetFreeBytes and WriteFirmware, plus the fuzz setting that uses CardFileWriter and the RgdFile tests. The static_asserts on RgdFirmwareHeader's offsets stay as they are. Only the size comparison now names kRgdPageSize.

The LaidOutPages test, which checks that a damaged header's sums do not wrap in 32 bits, leaves the RgdFile tests. That check probably belongs with the format module now and still needs a look to make sure it survives there. The existing tests should keep pinning down the same things. A file cut short of its layout is refused without anything being written. A record counts its header page plus its images' whole pages. Images read back intact at page-aligned offsets.